The "CreaReport=" line that a report build writes with its build time groups the digits of long times by thousands, so Italian output reads like "1.234,5", which is easy to misread. It should keep the locale's decimal separator but drop digit grouping, and be testable under a chosen locale.

Right now `buildReport` times the build with a `QElapsedTimer`. It converts the result to seconds and hands `debugEvent` a string made inline from `QLocale().toString(seconds, 'g', 15)`. The default locale's number options leave group separators on, so any time of a thousand seconds or more picks up a thousands mark. In Italian that mark is the same dot that English uses as a decimal point. The text is also built inside the build routine against the process locale, so a test cannot pin it down without running a whole build and depending on the machine's locale.

I'll move the formatting into a small free function in the same header as `duplicateRecordElements` and `duplicationCount`. It takes the seconds and a `QLocale` that defaults to the current one. It adds `OmitGroupSeparator` to whatever options that locale already has, and keeps the 'g'/15 formatting. `buildReport` then just calls it, and the `QLocale` include moves to the header. A test should check 1234.5 giving "CreaReport=1234,5" in Italian and "CreaReport=1234.5" in English.